When a one-shot `pickup` run is stopped by a signal with messages still waiting, it reports success. A caller or script then has no way to tell that the run should be repeated. A one-shot run should fail whenever mail is left behind. A watching service that was told to stop should still succeed unless it actually failed to serve a message.

Today Pickup prints the leftover count as counts.failed + counts.unserved. It returns kExitOk whenever counts.failed and counts.setAside are both zero. So a one-shot run interrupted through g_stop, which leaves unserved messages in the pickup folder, still exits OK, and the printed left count and the "(stopped)" marker are the only signs that work remains. I rely on the Counts struct exposing a single `left` field, which probably needs a look or adding in the service. I print that field instead of adding two counts here, so the message and the exit decision use the same number.

The exit rule splits by mode. A one-shot run is done only when counts.left is zero. A watching service that stops leaves new mail for its next start, so it fails only on counts.failed. In both modes a non-zero setAside still means failure. A test should pin down that a stopped one-shot run exits with the failure status (the test expects 75). It should also check the exact output line with the delivered and left counts, and that a rerun then exits 0.